In the activity planner, when I click a calendar day that has no activities on it or after it, the list is left empty, which is correct. But if I then start adding an activity (F2) and give it up (Cancel, or Esc in the text box), the form does not come back to that empty day as it was shown. The calendar, its selection, the date label and the date picker should all name the clicked day again, with the same toolbar state as before. Giving up an addition should not move me anywhere.

Clicking an empty day leaves the list with zero rows, the calendar value and selection on that day, the label reading the day in full (for 1 April 2024, "lunes, 1 abr 2024"), toolbar button 11 pressed and the change button (2) disabled. Starting an addition and cancelling it should change none of that. I suspect the cancel path rebuilds the view from a row it remembers, or from a date it keeps. With no row on the clicked day, that is probably the last row the list showed before the click. In my scenario that is the dentist's day, 20 March, so the label or calendar would drift back to it. I still need to read the cancel and restore code to confirm where the day comes from.

The fix I prefer is to restore from what the list was showing when the addition began: the clicked day itself, not a row bookmark. An empty list has no row to go back to. Patching only the label would leave the calendar, the picker or the toolbar out of step, so I want the whole shown state to return together.

The unit test should put rows on 15 and 20 March. It first shows the 20th, so a stale row day exists that the label could wrongly keep. It then clicks 1 April, an empty day with nothing after it, and captures one string holding the row count, calendar value and selection, label text, pressed view button and change-button state. It calls Agregar, clicks CmdCancel, checks the mode returns to ModoNavegar, and compares the string with the one captured before. A desktop test should cover the keyboard path: F2, then Esc inside TxtActiv. It also checks the CmbFecha picker and that no message box appears.